Grace-note ornaments drawn before a note take no room in the row layout. Their arc, small digits and underlines can collide with neighbouring ink, such as the previous cell, a fermata or dynamics, especially on a bar's first note or at a line start. A note carrying an ornament should be spaced so its ornament stays clear, the way it already is for an accidental.

The code that builds a part's RowGlyphs already adds the ink of each note cell and of the verse syllables, merges ticks, and adds chord braces. Ornament records (Pitch == doc::kOrnament) are stored among the part's notes, but their ink never enters out.Cells. That is why the spacing ignores them. An ornament stands to the left of its note, the same as an accidental, so the simplest fix is to push an extra Ink entry at the note's Start tick. Its extent comes from OrnamentInk(in_.Style, n.Lyric). Doing this before mergeTicks lets it merge with the note's own cell, which widens the cell leftward, and I don't need a separate spacing rule. I skip null rects and clamp NoteCount to kRowsPerPart, matching how other loops bound the record array.

Edge cases are ornaments on a bar's first note, at a line start, and together with a fermata or dynamics. The page-ink test should cover all of these and assert that nothing clashes. In the clash checker, the ornament's small 黑体 digits tucked under the Qelto "c" underline are intended overlap, so they need to be tolerated.